When a data-packet table is damaged, the reader shows the user an English message built from the XML parser's own text, for example "Invalid data packet: Start tag expected (line 1)". The rest of the program speaks Portuguese, so these messages read as foreign. Faults raised while reading fields, values or the change log carry no line at all. Every way a packet can be damaged should be explained in Portuguese and should say where the damage is. For an XML packet that means the line. Users can then see what is wrong with their file and where to look for it.

Today readXmlPacket fails in three places. If the declared encoding is unknown, it throws "Invalid data packet: unknown encoding". If the QXmlStreamReader reports an error, it throws "Invalid data packet: %1 (line %2)", and %1 is the reader's errorString(), which is English parser text. If no DATAPACKET with FIELDS was seen, it throws another English sentence. The helpers it calls throw Error with no location: fieldTypeOfXml for an unknown type, valueFromText for a bad value, and readParams for a bad CHANGE_LOG. Those messages rise through the loop unchanged, so the user gets an English sentence and no position.

The cause is the parser text. I cannot translate errorString() by rewording it in this file, because the layout reader and the workbook reader face the same problem. So the XML-reader fault should be turned into Portuguese in one shared place, a small xmlfault.h. It would offer xmlReaderFault(reader), which maps the reader's error kind to our own phrase with line and column, and lineText(n), which gives the "(linha n)" suffix. The layout reader and the workbook reader will use the same helpers, so the three readers word things alike.

For the helper faults I want to avoid passing line numbers into fieldTypeOfXml, valueFromText and readParams. Their callers only have attributes, not the reader. I will wrap the parsing loop in a try that catches Error and rethrows it as "pacote de dados inválido: <message> <lineText(reader.lineNumber())>". The reader is still positioned on the element that failed, so its line is the right one. This means the helper messages should become bare Portuguese clauses that read well after that prefix. Examples are "tipo de campo desconhecido", "\"x\" não é um valor válido para o campo \"ID\"" and "lista de alterações (CHANGE_LOG) inválida". fieldTypeOfXml and valueFromText may have other callers that show their message alone. Someone needs to check that the new lowercase clause still reads acceptably there.

There are edge cases. The unknown-encoding fault happens before any reader exists, and the declaration sits at the top of the document, so line 1 is correct there. The missing-fields case has no parser error. It gets its own wording, "não é um pacote de dados: falta a definição dos campos", plus the line where reading stopped. An empty input goes through reader.hasError(), so xmlReaderFault must produce a sensible message for premature end on empty text, ideally "o texto está vazio" with no position. Truncated input and mismatched tags need distinct phrases.

The binary packet reader should tell faults by byte offset in the same spirit, so it needs a look as well. The callers that open a packet file should add the file name. The catch only handles Error, so other exceptions pass through as before.

The test should feed a set of damaged packets and check each message. The cases are plain text, empty input, a document cut in half, mismatched tags, another root element, an unknown encoding, an unknown field type, a non-numeric value and a bad CHANGE_LOG. For each, the test checks the start of the Portuguese reason and the location suffix, such as "(linha 1, coluna" or "(linha 2)". It should also check that no English words remain, using the shared emportugues helper, and that damaged binary packets name their byte offset.